CSV export can only run against a table it is allowed to modify. Reading rows goes through one read position and buffer that belong to the loaded table itself. So the export cannot take the table as read-only, and it cannot share the table with other readers, such as a filter pass or the rows listing, without disturbing them.

A second problem: a failed export leaves a partial CSV file on disk. When a header write, row write or row read fails partway through, the file stays behind. Only cancellation and a failed final close remove it today.

Export should read rows without touching shared table state. Any failure after the file opens should leave no output file behind.

Today `WriteCsvFile` takes a mutable `CTableData&` and calls `data.GetRowFields` or `data.GetRow` for each selected row. It uses `GetRowFields` on the UTF-8 fast path and `GetRow` with `RowCells` otherwise. Those calls mutate the table because the table owns the single read handle and read window. The table data is moving to a model where a loaded table exposes row extents through a const `GetRowExtent`, and reading is done by a `CTableCursor` built over the table. The filter's `Run` and the rows command already create their own cursor locally. The exporter should do the same: take `const CTableData&` and build one `CTableCursor cursor(data)` for the row loop.

I create the cursor after the header is written, just before the row loop. Both reads then go through it: `cursor.GetRowFields` for the UTF-8 path and `cursor.GetRow` for the other. The row/field logic, line building and encoding stay untouched. The alternative is to keep going through the table's owner cursor via some accessor. That would keep the function tied to a mutable table and to shared state, which is exactly what should go away. A local cursor makes each export self-contained.

The cleanup inconsistency is worth fixing at the same time. Cancellation already closes the sink and deletes the path, and the final `IsOk` check deletes too. A failed header write, row write or row read just sets `error` and returns, leaving a truncated file. I will introduce a small `fail` lambda capturing the sink, path and error. It stores the message, closes the sink, deletes the file and returns false. Every failure after a successful `sink.Open` then returns through it. A failed `Open` keeps its plain early return, since there is nothing to delete.

Edge cases need some care. On the final path `sink.Close()` has already run, and then `fail` closes it again. I need to confirm `CFileSink::Close` tolerates a second call. The error message texts stay exactly as they are, including the one-based row number built from `rows[i] + 1`. The table's load now opens its owner cursor eagerly so that an unreadable spool fails the load. A fresh cursor here may probably open lazily, though. In that case a spool that becomes unreadable later would surface as a read failure on the first row, and that path now also cleans up. Rows-written counting, the `kRowsPerCheck` cancellation checks and the progress formula are unchanged.

Callers passing a non-const table still bind to the const reference, so call sites should compile as they are. I should still grep for declarations of `WriteCsvFile` in the header and update the signature there. I also need the new include for the cursor.

Tests should cover several cases. A successful export must produce byte-identical output on both the UTF-8 path and the Shift-JIS path. A sink write failure in the header or in the body must leave no file at the path. A row read failure must report the expected row number and remove the file. Cancellation must still delete the file. Finally, an export must work from a const table while another cursor reads the same table, with neither read disturbing the other.